When a large log is opened, the window waits a noticeable time before the first screen of text appears, because room for the whole file is set aside before anything paints. The first screen of a big file should show at once, while the rest keeps loading in the background. Peak memory should stay where it is, with no copying of the text as it grows. A file that grows while it is being read must still load completely.

Today `LoadFile` calls `ReplaceDocument(file->size() + 1024 * 1024)`, so Scintilla reserves the whole file plus a megabyte before the first chunk goes in. With a large file, that allocation is probably what holds back the first paint. I want a small first buffer instead: the smaller of the file size and `FirstScreenAllocation` (32 MiB), plus `AllocationSlack`. I keep `m_nExpectedLoadSize` and `m_nAllocated` as members in the header. I could let Scintilla grow the buffer on its own as appends come in, but that means repeated copying and the doubled peak the old comment warned about. So in `AppendLoadedChunk`, the first time `chunkStart + size` goes past `m_nAllocated`, I issue one `SCI_ALLOCATE` sized for the whole expected file. That still gives a single move to full size.

The edge case is a file that grows after it was opened. Then `needed` can go beyond the expected size. Taking the larger of the expected size and `needed + needed/2` gives headroom, so later growth does not reallocate on every chunk. For a small file the first buffer already covers everything and no reallocation happens. The loader side also has to change so the first screen actually paints before the big allocation: in `CTextLoader::Start` the timer now starts after a short delay instead of at once. A benchmark should pin down time to the first paint, time until the load is complete, and peak RSS on a large file. A test should check that a file appended to during loading ends up with all its text.